When a progress bar is redrawn in place on a narrow terminal, the line can end up wider than the terminal. It then wraps, and each redraw leaves stale rows behind. The bar should fit the current terminal width so that every redraw overwrites the previous one cleanly.

The terminal notices progress output redraws its line by starting each update with "\r". That only works while the whole line fits on one row. If the bar is drawn at a size that ignores the column count, the terminal wraps the line, and "\r" returns only to the start of the last row. The earlier rows stay on screen as clutter. I want the bar's width derived from the terminal's columns. The width comes from a callback passed into the notices object, so a test can fix it at a known value rather than depending on the real terminal. I shrink the bar instead of truncating the line, as the bench display does for its width rows. Truncation would cut off the percentage and "Done", and those carry the information.

The width has to leave room for the longest suffix, " 100.0% Done". The line must also stay strictly under the column count so the terminal does not auto-wrap at the final column. At 30 columns, the full line "[###############] 100.0% Done" is 29 characters. Very narrow or unknown widths still need a sensible minimum, which I need to check. The test pins the exact output at 30 columns across three pages, including the "\r" before every redraw and the expected bar fill at each step.